When the data editor is closed and applying the data stops at the time-range question, a Yes answer still lets the window close, so the user cannot fix the range there. The editor should stay open then. Cells pasted or typed with either decimal separator should also read correctly.

Today `Form_QueryUnload` returns nothing. It remembers the position, updates the main window and applies the data, but it has no way to tell the caller to keep the window open. If Apply stops at the time-range question and the user answers Yes, the close goes ahead anyway. I will make it return bool and record the outcome of the last Apply in a member, `applyStopped_`, so that it can return false in exactly that case. Making the caller hold the window open on false still needs a look. That is probably the close event handler, which must now check the result.

While I am here, I want cell reading to go through `platform::ValLocale` in `CellValue` and `AcceptInput`, so a comma or a point both work. Two private helpers, `TakeCell` and `AddEmptyListRow`, will hold per-cell takeover and empty-row creation, which are probably shared by paste and typed input. A pasted lambda that does not fit a Single must not be stored.

Tests should cover four things. Closing with a Yes answer keeps the editor open. A normal close still closes. Values with a comma and values with a point read the same. An oversized pasted lambda leaves the field unchanged.